The UI test sources don't match the project's formatting rules. An include line sits out of alphabetical order, and several statements run past the column limit. Running the formatter would rewrite them, which leaves noisy diffs and trips any format check. The tests should be brought into line with no change in behaviour.

In this test file, the include of platform/ui/text/TextView.h comes before platform/ui/testing/UiDriver.h. Sorted by path, "testing" comes before "text", so the formatter's include sorting flags it. In goBack, an if-with-init on HomeScreen's navigation controller puts its popViewController(false) call on the same line, which makes that line overrun the limit. The fix is purely mechanical. I swap the two includes and move the call onto its own indented line. I leave the statement unbraced, because adding braces would be a style decision rather than what the formatter produces.

The reminder fixture needs the same treatment. That covers the createAccount assignment in signIn, the CloudTokenStore::save call with its nested dictionary, and popToViewController in backToHome. Each wraps to fit the limit. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass, and a format check over these files should come back clean.